Every test fixture and benchmark that needs a shell module installed repeats the same boilerplate. It loads the DLL from the "\Build" mount, looks up ZShellInstall, and calls it with the modules key. The runtime already does the same thing for installed modules. The fixtures should install a module through the same path the product uses, so there is one copy of this logic.

Right now the registry-folder test SetUp mounts "\Build", calls sys::Library::load on "\Build\RegistryFolders.dll", and finds ZShellInstall. It then calls that with a hard-coded u"Software\\Zavro\\Explorer\\Modules" and expects 0. The zip fixture and both benchmarks copy this. Meanwhile the installed-modules code already has a private install helper in its anonymous namespace. That helper checks fs::getAttributes, loads the library, resolves ZShellInstall, and passes kModulesKey. The only difference is that it prefixes "\Windows\" to a bare file name. I'll lift it out as a public installModule that takes a full device path, and have registerInstalledModules build the "\Windows\" path itself.

An alternative is a shared test-only helper. I don't want that, because tests would still carry their own copy of the modules key and could drift from kModulesKey. Going through core, the fixture becomes a single ASSERT_TRUE on installModule. It drops its include of platform/sys/Library.h in favour of core/InstalledModules.h. The benchmarks abort on false. A missing file now simply fails rather than failing at load. The fixtures should still confirm the module's folders resolve after SetUp.